A program that binds Tab and Shift+Tab to its own menu items (for example, to switch between the two panes of a file manager) can no longer move the keyboard focus from gadget to gadget. The toolkit should let a program still trigger that Tab-style focus movement within a given window itself. While Tab is bound, pressing it should only report the program's item.

The toolkit's key filter already has a `move_focus` helper, which the built-in Tab entries use. A program can replace those entries with `tk_shortcut_add` on key 9, with and without `TkShortcutShift`. Once it does, it has no way to get the old behaviour back, for instance when it wants Tab to cross panes and only sometimes walk gadgets. I'll add a small public call, declared next to `tk_shortcut_remove`. It looks up the window record and returns 0 when the window is unknown or has no widget. Otherwise it calls `move_focus` forward or backward and returns 1. I'm exposing the existing helper rather than asking programs to remove and re-add shortcuts, so the focus order stays exactly what Tab produces.

The test should pin down four things. Moving forward takes the focus from gadget 20 to 21. Moving back returns it to 20. An unknown window number such as 77 gives 0. Finally, with Tab and Shift+Tab bound to items 15 and 16, pressing the keys reports 15 and then 16 while the focus stays on gadget 20.